The camera and scenario editors are near-copies of each other. Each one holds the same four widgets: name, number, a riser or bus combo, and a digits-only address field. Each loads a grid row, checks whether a slot is taken, stores a record and frees a slot in the same way. The only real differences are how the grid's address text becomes the typed address plus its riser or bus index, and how a typed address becomes the stored string. Any fix has to be made twice, and the two copies can drift apart. Collapse the shared behaviour so that each editor states only what is specific to it.

ScenarioEditor derives from RecordEditor and keeps its own Fields (name, number, bus, address). Its constructor calls AcceptDigitsOnly on the address with kScenarioAddressDigits. Its loadRow fills the name from column 0 and picks the number from column 2 with ChooseComboKey and LeadingNumber. It then works out the bus from column 1 through ScenarioBus and sets the address with SetWholeText. slotTaken, store and freeSlot all go to ScenarioTable. CameraEditor repeats every one of these steps. The only differences are the digits constant and the two address conversions: cameras read the riser from column 3 and store with StoredCameraAddress, while scenarios read the bus out of the stored suffix and store with StoredScenarioAddress.

I am introducing a class template, AddressedSlotEditor, over the record type. It takes the table and the digit count in its constructor, owns a shared Fields struct whose combo is named riserOrBus, and implements loadRow, keyInEditor, slotTaken, store and freeSlot once. Each editor keeps two hooks. shownAddress(row) returns the address text and the combo index. storedAddress(typed, index) builds the stored string. Splitting the conversion into just these two directions keeps the template free of camera and scenario rules. A template is preferable to a runtime table pointer because the record types differ and store has to assign name and address into the right struct. For the scenario, shownAddress keeps the existing rule: if the bus is above 0, chop the four-character suffix; otherwise take the text before the first '#'. That covers malformed addresses from a file. I move the explaining comment onto shownAddress.

Other changes follow. The bus field is renamed riserOrBus in both UpdateConfirmEnabled and readyToStore. CameraEditor's eventFilter now forwards to the new base. The header documents the widget mapping in a comment now that it no longer declares Fields. SlotInUse moves out of RecordRules as InUse, probably into the template's header, so DeviceEditor and the name-only editor have to call InUse instead. One header drops its RecordRules include, and that needs a check that nothing there still depends on it. The GridView, InputFilters and NumberText includes go from both editor sources.

Tests should pin down round-trips. A scenario row with a bus suffix must load as the bare address plus its bus. A row holding "#" without a well-formed suffix must load as bus 0 with the text before the '#'. Storing must give the same string StoredScenarioAddress gives. Camera rows whose riser column starts with "pri" in any case must load index 0, and all others index 1. The duplicate check must still reject a taken number, and deleting must still free the slot.